The window results page and the window computation work on a single global project state. Because of that, tests and benchmarks have to reset shared globals before they can build a window grid view or run the computation. The form and the other callers should instead hand over the project state they mean, so each piece of state stays self-contained and can be checked on its own.

Right now TForm1::ComputeWindowsIfStale calls RunWindowComputation with only the texts and the kind, and FillWindowGrid calls MakeWindowGridView with only the orientation. Both functions reach into the global Project for WindowHours and WindowPeakHour. Tests have to call ResetProjectState and then poke Project directly, so they cannot build an independent state. I am changing MakeWindowGridView to take a const ProjectState& and read the table and peak hour from that. RunWindowComputation gets the state as its first argument. In the form I pass Project, so the form still works on the same data it does today. The session_ staleness bookkeeping, WindowsFrom, stays as it is.

I could keep overloads that fall back to the global, but that would leave two ways in, and the point is to stop relying on hidden shared state. The header now includes ProjectState.h. Other callers that build input pages and document layers also need to pass the state, and I still need to check them. The tests should show three things. The peak column follows the state's WindowPeakHour. A fresh state shows zeros and no peak column. Viewing another orientation leaves state.WindowHours untouched, and orientation 9 still throws out_of_range.